A board config that points its EEPROM image at an endless source such as /dev/zero never finishes loading, because the whole file is read into memory before it is cut to size. Such an image should load promptly, fill the EEPROM, and log that it was cut.

Today the Board constructor reads the eepromImage file in full through istreambuf_iterator into a vector. Only after that does it check the size against kEepromSize, log "cut to 65536 bytes" and shrink the vector. For a regular file this is harmless. For a device that never hits end of file, the read keeps going and memory keeps growing, so the cut is never reached. The fix is to bound the read itself. I will allocate kEepromSize + 1 bytes, do a single in.read, and resize to gcount(). The one extra byte is enough for the existing "> kEepromSize" check to notice an overlong image, so the log message and truncation still work with no other change. Short images shrink to their real length. With nothing left using it, the iterator include can go.

A test should configure eeprom = /dev/zero and check three things. The refresh should complete. The last two bytes at 0xFFFE should read back as zero. The "cut to 65536 bytes" message should be logged.